When the printer returns an OBJECT IDENTIFIER value, the decoded value keeps the tag and length bytes together with the content. The agent then wraps it a second time, so SNMP clients get a malformed, double-tagged OID. The value should hold only the content, the way the agent's other OID values do, so that the client gets back exactly the bytes the printer sent.

Right now epson_value_decode copies the whole TLV into value->octets for SNMP_OID and sets the length to header plus content. Every other SnmpValue of that type holds only the content, and snmp_encode_value writes the tag and length itself. A decoded printer OID therefore gets encoded as a TLV nested inside another TLV. The fuzzer hides this, because it skips re-encoding OIDs with the comment about a "kept" TLV. I'll change the decoder to copy only from the content pointer, keep the existing bounds of 1 to SNMP_OID_MAX, and set length to the content length.

The fuzz harness should stop excluding OIDs from the epson_value_encode check. It should also require that snmp_encode_value reproduces exactly the consumed bytes, meaning k equals used and the bytes compare equal. That needs the ber header included. The reply-check unit test now expects type SNMP_OID and content "2B 06 01". A new test should round-trip a short OID and one of the longest size, SNMP_OID_MAX, through decode and then the agent encoder, to cover the longest content the decoder accepts. I should probably also check whether epson_value_encode handles content-only OIDs correctly.